A block that waits by reading two atomic words in turn is sometimes not seen as waiting. When the two addresses land on the same entry of the per-thread trail of atomic reads, each read wipes the other's note, so every read looks new and the loop passes for work. Any two words polled alternately should keep their notes, whatever their addresses, so such waits are recognised reliably.

Right now atomic_bits_seen picks one of AtomicTrail's kSlots (32) entries from the top bits of a multiplicative hash of the address, so the trail is direct-mapped. A loop that alternates between two words whose hashes collide keeps overwriting the same entry. Neither word ever finds its own earlier note, and the spin never looks like a repeat. Whether a wait is noticed then depends on where the words happen to sit in memory, which makes the detection flaky. It probably also affects when the turn timer and the watchdog step in, so the timing-sensitive death test's watchdog is worth a second look.

I keep the same 32 entries but treat them as 16 places of two notes. The place comes from one bit fewer of the hash, shifted to an even slot, and the newer note always sits first. On a miss in the first entry, that note moves to the second. If the second held our address, its note comes back to the front. Otherwise the front gets address 0, meaning no note, so the rest of the function presumably starts a fresh one and the oldest note is dropped. I rely on 0 never being the address of a real atomic word. Two alternating words now keep both notes. A third colliding word still evicts, which I accept. I prefer this to simply doubling the slots, because doubling makes collisions rarer without ruling them out. A test should pin down that two words forced into the same place and polled in turn are both recognised as unchanged.